Interrupted-install recovery is only tested for the simple cases, and some situations it must handle are unchecked. A recovery that is itself killed while putting files back has to be undone cleanly by the next run, never half-finished. A lost backup alone should not stop an update from being finished. If both a backup and a staged copy are gone, recovery can neither finish nor undo the update. It must then touch nothing, keep the journal, and say clearly which files are missing, every time it runs. Tree-difference messages should also stay readable when files are large.

The recovery tests already cover a killed install. `Install(kill)` runs the install in a forked child that dies after a set number of renames and reports 100 plus the signal. `Recover` is then checked to bring the tree back to either the old or the new state. In `AnIncompleteStagedCopyPutsTheOldFilesBack`, a staged copy is deleted after the kill, so the only way out is to undo. Nothing yet checks what happens when that undo is itself interrupted, or when the update's own backups are damaged rather than its staged copies.

For the interrupted undo, I want a recovery that can be killed the same way the install is. I'll add `RecoverKilledAfter(renames)`, which mirrors `Install`. It flushes stdio, forks, sets `g_renamesBeforeKill` in the child, and exits with 0 or 1 from `nimbrel::RecoverInstall`. The parent decodes the status the same way `Install` does. Copying the fork pattern is simpler than generalising the helper, since only the body of the child differs. In the existing loop, when `c.kill > 1`, I kill the recovery after `c.kill / 2` renames and expect SIGKILL. Then the normal `Recover` must still report "Undid an interrupted update" and leave the old tree with no leftovers. The guard matters: with `c.kill` of 1, half rounds down to zero, so there is nothing to interrupt. The comment states what is being pinned down. Because the lost staged file is still lost, the next run must undo the partial undo rather than turn round and finish.

The second scenario gets its own test, looped over two cases. The install is killed with `Install(1 + 2 * 1000)`, which per the comment has replaced the first 1000 files. Then `old/0` in the staging folder is removed. With only that backup gone, finishing needs no backups, so `Recover` must succeed with exactly "Finished an interrupted update in …". The tree must then equal `newTree`, with no leftovers. In the second case, the staged `new/` copy of `update[1500]`, a file not yet moved, is also deleted. Now neither direction is possible. `Recover` must return false and leave the snapshot taken just before it untouched. Its message must name both missing files in the order new then old, say the folder may be incomplete, and say that the journal, named after the staging folder's basename plus `nimbrel::kJournalSuffix`, stays. I also call `nimbrel::RecoverInterruptedUpdate` a second time. It must again fail and again change nothing, which shows the refusal is stable and not a one-off.

Whether the recovery code already behaves this way still needs a look. In particular, it must check both directions before moving anything, rather than starting an undo and stumbling on the missing backup partway. If it doesn't, that ordering is what has to change. The tests are written against the wanted behaviour, and the exact message text is part of it.

One small helper change rides along. `Describe` prints file contents in full inside `Differences`, and with large test files a failure could probably flood the output. I'll cut content longer than 40 characters to its first 40 plus "...". The mode and folder cases stay as they are.

Taken together, the tests pin down four things: an interrupted undo is repeatable, a missing backup doesn't block finishing, a double loss leaves the tree byte-for-byte as found, and the exact message for that double loss.